A player who has both a keyboard and a game pad gets a combined handler that cannot tell when the in-game console holds the keyboard, so it probably treats console typing as play. The pad handler also reaches into the whole game just to print its line. Both should see the console directly.

Right now `PadInput::Handle` writes its "stopped answering" line through `game.console`. That is the only reason pad_input.cpp includes game/game.h. `KeyboardAndPad` is built from just the keyboard and the pad, so it has no idea whether the console is open. I could read `game.console_active` from the `Game&` that `Handle` receives. Instead I'll give the constructors references to the game's stream and flag. That keeps the input code free of the game header, and `with_configured_pad` can forward both. The price is lifetime: the game owns the stream and the flag, and they have to outlive the handlers. I'll write that down in the headers.

`with_configured_pad` gains `console_open` and hands `console` on to `PadInput`. `Game::Load` passes `console_active`. In the tests, `make_pad` passes `game.console` and `make_both` passes `game.console_active`. The keyboard-alone test needs its own local bool. The tests should check two things. First, the lost-pad line lands once on the stream the handler was given. Second, the combined handler follows the flag as it flips, since it holds a reference and not a copy.